The alert processor does too much database work per message on a busy chat. Every message refreshes the store, and every message reads back its chat's checkpoint, even though most messages in a busy chat fall in the same second as the one before. Under a burst this becomes a steady stream of redundant reads. I want that overhead cut while keeping two things unchanged. Settings changed in the dashboard must still take effect promptly. A checkpoint written by another connection must never be missed or moved backwards.

Today `process_message` calls `store_.refresh()` on entry, and `deliver` calls it again before choosing the bot destination. `set_checkpoint` skips chats in `held_checkpoints_`. Otherwise it converts the date with `send_time` and reads `store_.checkpoint(chat_id)` to decide whether to advance. Checkpoint writes are already batched through `schedule_flush`, which waits for the loop to finish what is ready so one turn shares one transaction. The reads, though, happen once per message. Many messages in one turn each pay for a refresh and a checkpoint lookup that cannot tell them anything new.

For the refresh I use the same turn-based idea as the flush. A new `refresh_store(executor)` refreshes only if `store_checked_this_turn_` is false. It then sets the flag and posts a lambda that clears it, so the flag resets once the loop gets past the work queued now. Every message handled in one turn then sees the same settings, and a dashboard change applies from the next turn. Both call sites switch to it. `deliver` gets its executor from `this_coro::executor`. A time-based throttle is the other option, but it would add a tunable delay and could let settings change partway through a turn. Tying the refresh to the turn follows the existing flush design.

For the checkpoint I keep a small memo, `reached_seconds_`, mapping each chat to the highest date already passed through `set_checkpoint`. If the new date is less than or equal to the remembered value, there is nothing to read or write. The comment next to it already says messages of one second leave the same text, and an older date must not take the checkpoint back. So skipping on equal or earlier seconds changes nothing observable. The memo is only valid while no other connection has written. I key it to `store_.data_version()`: when the version differs from `reached_version_`, I clear the map and record the new version. The initial value of -1 forces that clear on first use. I record the date before the stored-checkpoint comparison, which is fine because either we advance to that second or the store already holds something at least as late.

Edge cases to think through. A held chat returns before touching the memo, so releasing the hold later still reads the store normally. Our own writes might bump `data_version` and clear the memo. That costs only an extra read, never a wrong skip. I should check what `data_version` actually reports, ideally that it only moves on other connections' commits. The header needs the new members and declaration. While I'm there, I'm also reordering includes and reflowing a couple of lines.

Tests should pin down several things. Many same-second messages in one chat cause a single checkpoint read. An earlier date never lowers the checkpoint. A checkpoint written by another connection invalidates the memo, so the next message compares against the fresh value. Within one turn the store refreshes once, and a settings change made between turns applies to the next turn's messages.